The transfer engine now counts resends per command and can stop after a set number of wrong answers in a row. It also reports a retry line to the dialog. The test driver used against the simulated radio cannot exercise any of this yet. It drops the retry actions, so tests cannot check what the dialog's retry line showed over a transfer. It also has no way to inject a line fault after a given command. Tests need both to pin down bounded and unbounded retry behaviour.

The driver applies engine actions and feeds the engine the simulated radio's replies. A test can already suppress the answer with beforeAnswer or replace it with replyFor. Line faults, though, only reach the engine through lineEvent, and the driver never calls it. Line faults now count toward the same resend bound as wrong answers, so tests need a way to inject them. ShowRetries is a new action kind, and the driver should record it rather than let it fall through.

For the retry line I keep a string list, one entry per ShowRetries, formatted as the letters and the count, such as "ID 3". A test can then compare the last entry, or the whole sequence, as plain text. A reset back to zero appears as "ID 0", which is exactly what the engine sends when a reply finally fits.

For faults I add a lineFaultFor hook that is checked after replyFor, so it wins. When it fires I drop any in-flight reply and set a pending flag. On the next step, once any remaining reply bytes are delivered, I call lineEvent once. Clearing the flag before applying matters, because lineEvent arms the send timer, which sends the command again and may set a new fault. The flag has to live in its own member, since it is independent of the question and timer state. Tests should cover limits reached by faults alone and by faults mixed with wrong answers, and check the failure text.